Painting a mind map, for thumbnails, image export or the canvas, draws nothing. The paint selection is always empty: it has no roots and no visual area, whether it is built for the whole map or for the selection only. The whole-map case should cover every central theme and every visible cross link. The selection case should cover the selected subtrees and only the visible cross links whose ends both lie inside them. In both cases the selection should report bounds that enclose everything painted. Until this works, no picture of a map can be produced.

Right now `mindMapPaintSelection` builds a selection that holds only the map pointer and ignores `selectionOnly`. A comment says collecting roots needs the map's structure, which painting does not read yet. The painter now reads the map, so the selection has to carry real data. That means roots, the cross links drawn with them (which the header gains an accessor for), and a visual area in map coordinates.

I'll add two fillers, `setToMindMap` and `setToSelection`, and call the one that matches `selectionOnly`. For the whole map, the roots are the central themes, the cross links are the visible ones, and the area can come straight from `getVisualArea(false)`. The map already knows its own bounds, so there is nothing to recompute there. The selection case takes more work. The roots come from `getSelectedRootNodes`, and every node under them is gathered with `collectNodeAndChildrenInArray`. The area starts from `boundsOfMindMapNodes` over those nodes. A cross link belongs only if it is visible and both its source and its target are among the gathered nodes. Each kept link then widens the area by its contained elements and by its custom relation path. I'll do the membership test with an unordered_set instead of scanning the node list. The benchmark map has 10,000 topics, and a linear search per link end would be quadratic in the worst case. Both fillers return early when `_mindMap` is null, because the constructor accepts a pointer.

Edge cases: with an empty selection the roots and links stay empty, and the area is whatever the bounds helper returns for no nodes, which needs a check. A link with one end outside the selection is dropped. Hidden links never appear in either mode. Tests should pin down root order, link order following the map's order, the exclusion of half-selected and invisible links, and a visual area that includes the custom relation paths.